The `title` command's status level only reflects Claude's session percentage. Two things are missing from the level: Claude's other limits and any of Codex's limits. So a full weekly Claude limit or a nearly exhausted Codex limit leaves the reported class calm, while the tray icon's dot warns. The tooltip also says nothing about Codex limits. The command should weigh every limit of both subscriptions the same way the tray does. Its tooltip should gain a Codex limits line, so scripts and status bars using the command agree with the application.

Right now runTitle builds the tooltip and a list of levels. The Claude contribution to that list is claudeSessionLevel(claude->sessionPct), pushed only when a fresh snapshot exists. The file-local freshClaudeSnapshot takes the newest snapshot and keeps it only if it lies within kFreshMs (30 minutes) on either side of now. Weekly windows never count, and Codex plan limits never count, so the class can disagree with the tray. The tray's update is being changed to feed the fullest limit of both subscriptions through limitsLevel.

I want one definition of the limits, shared with the new `limits` command, instead of more ad-hoc logic here. So I move freshClaudeSnapshot into the shared cli limit sources, along with claudeLimits (the fresh snapshot's readings plus the stored reset times and the history's pace) and codexLimits (built from the aggregator's Codex usage). runTitle concatenates the two vectors and pushes limitsLevel's result when there is one. That replaces the session-only push and keeps the now-unused local helper from duplicating the shared one. I keep the claude branch's tooltip lines and its error messages for unreadable history as they are. Adding the Codex tooltip line through codexLimitsLine keeps the wording identical to the tray's. The line is appended only when it is non-empty.

There are edge cases to handle. With no fresh Claude snapshot and no Codex plan limits, limitsLevel probably returns nothing, so no level is added and the class falls back to the tool-level entries alone. claudeLimits must also yield nothing for a stale snapshot. Tests should pin down several things: a weekly limit near full raises the class even when the session is low, a Codex limit alone sets it, a stale snapshot contributes nothing, and the Codex line appears in the tooltip only when readings exist.